The leak check in the test harness reports lost memory once the bundle is unloaded, and the cause is FFTW's process-wide planner state. The bundle must never clean that state up itself. The harness should behave like a real host that analyses audio and keeps FFTW loaded, so these reports stop being false positives.

The harness already handles one such case. It calls cairo_version() at static-init time so that cairo stays loaded for the host, and cairo's process-wide state is not reported as lost when the bundle goes. FFTW behaves the same way. Its planner keeps twiddle tables in global state until fftwf_cleanup(). The bundle must not call that, because it would invalidate every plan the host and other plug-ins have made. If only the bundle pulls in libfftw3f, unloading the bundle unmaps the library along with that state, and the leak checker reports it. The EQ curve's spectrum analyser is probably what brings FFTW in.

I can't link against FFTW the way cairo is linked, since the harness itself does no analysis. So I use dlopen("libfftw3f.so.3", RTLD_NOW | RTLD_GLOBAL) in a namespace-scope constant, which keeps a reference that outlives the bundle. If the library is missing, dlopen returns null and nothing breaks. I still need to check that dlfcn.h is included in this file. A test that loads the bundle, runs a transform, and unloads it should then show no FFTW allocations as lost.